Solving a drainage network gets slow as it grows toward the program's limits, and a network whose points drain through pipes adds more nodes to the same walk. Setting up the walk should cost roughly in proportion to the number of nodes. Today, checking for loops written outside the program takes time that grows with the square of the network, and the node records carry data nothing reads. A network of 200 design points and 600 elements draining through 200 sized pipes, run at all seven periods, should solve, report and write JSON within the benchmark's time target, with every computed number unchanged.

The Walk constructor adds one node for each overland, shallow and channel row, each design point and each pipe, and then an outlet node at the end. `Link` then sets each node's `down`. After that, a pass cuts any loop written outside the program. For every node `v` below the outlet, that pass allocates a fresh `seen` vector the size of the whole network and follows `down` until it reaches the outlet or a repeat. Every start therefore pays a full allocation plus a walk that can reach the root. With pipes doubling the point count, that is the quadratic part of setting up the walk.

I want a single pass in which each node is followed at most once. I will keep one state per node: 0 means not yet visited, 1 means on the way currently being followed, and 2 means known to reach the outlet. The outlet starts at 2. From each `v`, I follow `down` while the state is 0, marking nodes 1 and pushing them onto a reused `way` vector. If the walk stops on a node in state 1, the way has closed on itself. I then send the last node on `way` to the outlet and mark the whole way 2. If it stops on a node already at 2, the way joins known ground and is marked 2 as well. One shared vector replaces the per-start allocation. I considered keeping the old loop and only hoisting the `seen` vector, but clearing it per start is still quadratic.

The cut point needs care. The old pass sent the repeated node itself to the outlet. The new one cuts at the node whose `down` closes the loop, which is the last node on the way. For a chain running into a loop, the two can pick different nodes. I think cutting the link that closes the loop reads more naturally against the comment ("the node whose way down comes back to itself"). I'll reword the comment so it also explains the states. A self-loop still works: the way holds just that node, and it is sent to the outlet.

While I'm here, `Node::name` is filled from each row's name, but the walk only looks nodes up by tag and by `row`. I'll drop the field and the `name` parameter of `Add`. That saves a string copy per node, and the outlet's empty name goes with it. I still need to search the file to confirm nothing reads `name`. The tag index `index_` only needs lookup, never ordered iteration, so I'll switch it from `std::map` to `std::unordered_map` and include `<unordered_map>`. I also need to check that nothing iterates `index_` expecting sorted order.

Other changes go with this. The bench helper that builds network projects takes an optional pipes switch. With it set, it writes a pipe for each point at 200 ft and 1 % slope, plus a design-size list reaching 240 in, so the whole site can be carried down to the first point. The benchmark registers that piped project and prints its time against the millisecond target. A separate change makes the sheet-flow path check skip paths with fewer than two areas, or whose summed lengths are not above the rule limit.

Tests should confirm that existing network results, Tc and peak flows, are unchanged, since ordinary networks have no loops and the walk's order should not move. A network with a loop written into its drains-to links should solve, with exactly one node, the one closing the loop, now draining to the outlet. A chain leading into that loop should keep its own links. A new pipe-check test on a two-pipe line, one slow pipe and one flat 12 in pipe, pins the velocity, slope, capacity and size-down findings, so pipes are exercised through the walk.